The fault-sweep test no longer fits the simulated host. The host now takes the text size from the parameters of TextBlock.SetText, and it cannot release a text, so every rewrite leaves one behind. The sweep still uses the old text-size setting and still requires that no text value outlive a session. It also hard-codes ten host operations. It does not link a failing function lookup during registration to the hook being registered. The sweep should again cover every host operation, name the right hook in each failure line, and say nothing about text lifetimes.

Today `play` records `simhost::live_texts()` before building the screen and again after the final `simhost::reset()`. It stores the difference in `Outcome::texts_left`. The reference session asserts that this is zero, and every faulted session has a check whose message is "a text value outlived the session". The host can no longer release a text, so each successful rewrite leaves one alive. The TextBlock tests now count these with `simhost::text_references()`. The clean session rewrites texts by design, so it would fail this check even with no fault, and there is nothing the mod could do to pass it. I am removing the field, both measurements, the assertion, the per-run check and the header sentence that promises it. The fuzzer drops the same promise.

The last step of the session sets the FText size to 0 so that the "implausible FText size" skip runs. It does this through `set_text_static_size(0)` and then `std::nullopt`. That setting has been replaced. The size now comes from the parameter size of the SetText function itself. So I look up "/Script/UMG.TextBlock:SetText" with `simhost::function_at` and call `set_parms_size` with 0 before the set_text. Afterwards I restore it to `sizeof(RC::Unreal::FText)`. I use that value rather than an unset default because there is no "unset" any more, and the real size is what the rest of the session expects. I could instead have deleted the function and redefined it, as the lifecycle tests do. That would also touch the hook registration, and this step is only meant to exercise the size guard.

Registration now looks the function up before registering it. The lifecycle tests have a "function not loaded" case, and the host's own lookup by path would otherwise use a null. That lookup appears in the call records as `Op::StaticFindObject`, and its detail is the hook's path. The sweep remembers the path of the last `RegisterHook` or `UnregisterHook` so it can predict which hook the failure line names. A fault at the lookup would otherwise be blamed on the previous hook's path. I am adding `StaticFindObject` to that condition and changing the comment to "the hook last looked up, registered or removed". I should still confirm that every `StaticFindObject` in the session is a hook lookup whose detail is the path. If some other object lookup came in between, `path` would pick up an unrelated name.

The hard-coded `10u` for operations that fail at least once was already fragile, and the new lookup operation probably changes the count. I am comparing against `simhost::op_count` so that the sweep fails if the host gains an operation the session never reaches. `op_count` should be `std::size_t`-compatible so that `EXPECT_EQ` does not warn.

I am renaming the first item to "Sword{". I expect this puts a brace, which a formatter might read as a placeholder, through naming, logging and the value rewrite under every fault. The reference session's asserted parts and `fresh_text` of "121 (99)" should not depend on the name. I still need to check that no expected log text quotes "Sword" verbatim.

After these changes the sweep should still hold these properties: a clean reference session with no failure lines and the fresh text "121 (99)". Every host operation should fail at least once. Some faults should be absorbed by the naming helpers. Each failure line should name the hook whose lookup, registration or removal failed. No hook should be left with the host. The re-entry guard should always be clear at the end.